The walk test cannot finish the note dialogs of the depurated and team-report comment lists. The comments it seeds carry no scoring factor their topic actually offers, so those windows keep warning "Assinale pelo menos um fator de pontuação" and never close. As a result these dialogs, and the aggregated-comment list and consensus-team confirmation, sit in the not-walked list. The seeded comments should sit on a real topic with a valid first factor, so that these dialogs get walked too.

Right now `comenta` and the walk's local `primeiroFator` take the first id from `OSISPON->acIdFator(nTipoCrit(item))`. That lookup is keyed only on the item's criterion type. `comentarioRA` also hard-codes the topic to "-1". The factors a comment may carry probably depend on the topic's plan and type, so the chosen id is not one the comment's cell accepts. I'll declare a shared `primeiroFator(topic)` in this header. It asks `InfoFatores` with `nPlanoCrit(topic)` and `nTipoCrit(topic)` and returns the first id, or "" when `OSISPON`, `OBASESIS` or `oCrit` is missing or no ids come back. Both `comenta` (with `c.cCodigo()`) and the walk will use it, replacing the two private copies.

`comentarioRA` gains a `topic` parameter that defaults to "-1", so item-level callers behave as before. It goes before `factors`, so I still need to check any caller that passes factors positionally. The walk then comments on the first topic of the first item. The test should show that the comment lists close after their note opens, and that `ComRATPV`, `ComDepTPV`, the filters, `BrowserComAgreg` and `DesignacaoItens` leave `kNaoPercorridos`.